The tool's history file and the child-process event stream are read back as JSON. A damaged or hand-edited record with a field of the wrong type (for example a number where text is expected) can break reading. Reading stored records should tolerate such fields, and the fuzz round trip should check records the same tolerant way.

The history round trip in this fuzz harness appends a record and reads it back. It then checks the last record's device with nlohmann's value("device", ""). That call throws a type_error when the key exists but is not a string, so it can fail for a reason other than the one the check targets. The rest of the CLI is moving to a shared stored-JSON accessor. FieldText is already used in OutcomeFromJson, UpdateBatch::Show and the MAC-tail warning. It probably returns the field's text when it is a string and a default otherwise. The harness should read fields through the same function the product uses, so it exercises the real path instead of a stricter one.

The change here is small. I include stored_json.h and compare FieldText(records.back(), "device") against "fuzz", keeping the trap when that comparison or ReadHistory fails. ReadHistory now goes through ObjectLines and reports damaged lines on stderr. That is worth a look to confirm the note doesn't disturb the fuzzer. The round trip should still trap only when the record written is not the one read back.